The cohort scheduler has three behaviours that nothing guarantees today. When a run stops partway through a time step and is resumed, the activities due at that time must still run in their original activation order. When an action drops another activity that is waiting at the same time, the walk must skip it and go on with the next activity, not lose or reorder the rest. Dropping a nested cohort from its own schedule while it runs must be refused, just as dropping the top one is. Each of these needs a test, and a fix if it fails.

The cohort tests already cover a container performed as an action, termination stopping every waiting activity, and drop notifications during a run. For drops, the only refusal checked is a schedule that drops the top-level cohort whose activity is running. That case must die with "> cannot drop a cohort while its activity is running". Nothing covers stop and resume, a same-time drop of a sibling, or a nested cohort dropping itself. I suspect the per-time activation order is held in state that a stop or a mid-walk removal can upset, so I want tests that fail if it does. Wherever one fails, the scheduler gets fixed.

For stop and resume, I reuse TwoStepModel. I set second->stopAtStep to 2 and replace the first action of secondSchedule with a "step" action at time 0, so m2 halts the run during its step at time 1. A timed "d" at 0, repeating every 1, plus endAt(3) go into the same observer after the model. The first run must return Stopped, logging "m1@0 m2 d@0 m1@1 m2". After the log is cleared, the second run must return Completed and start with "d@1", because d's turn at time 1 comes after the model's. If resume rebuilt the order from scratch, d@1 might be lost or run twice.

For the same-time drop, a killer schedule has an agent "k" step at time 1, then an action call that drops the victim's activity. The victim is due at 1 and 2 and sits next in line. A timed "after" at 1 follows it. The expected log is "k after@1": the victim never runs, and the walk reaches "after" without tripping over the freed slot. Afterwards, victim->drop() must work cleanly because no activity is left on it. Using at_createActionCall_ with a small lambda cast to ActionFunction keeps the dropped target explicit.

For the nested refusal, I build an inner cohort activated inside k. I point scene.cohort at inner and give inner a dropper schedule that calls dropCohort at 2. The death message should be the same one the top-level check uses. The likely cause of a failure is a check that only looks at whether the cohort's own activity is the top one, not whether it is running at any depth. In the existing case I must drop k before making a new one, or it leaks.

These tests pin down exact log strings and return codes, not just the absence of crashes. The resume and drop cases depend on order, so a lax check would hide the very bug they exist to catch.